Running a report over a large fleet uses far more memory than the results themselves need. The collected results are held twice for a moment: once in a holding array while workers answer, and again when they are gathered into the final list. After the workers finish, the plan's series and thresholds are also kept alive, even though every result already carries its own series and threshold. At the peak, memory grows with the fleet several times over. The report should produce exactly the same output and error entries for unanswered series, but each series' data should be held only once.

Right now RunWorkers puts each parsed result into a vector of std::optional<SeriesResult> indexed by series. After waitpid, it walks that vector and moves every present result into a second vector, out. For each index with no answer it builds a kError result and appends it. The final move into out is cheap per element, but both vectors are alive together. More to the point, the optional wrapper is only there to mark "answered". Back in Report, plan.series and plan.thresholds survive through FinishReport. Each SeriesResult already holds a copy of its series and threshold, so the fleet's input data is kept twice for the whole rendering phase.

I'll keep one std::vector<SeriesResult> sized to the fleet and track answered-ness in a separate std::vector<bool>. Results are moved straight into their slot. The duplicate check becomes !answered[index], so a repeated line for an index that already answered is still ignored, and progress.Done still counts only first answers. Unanswered slots are filled in place with the error entry, which still uses the same silent/ended messages, and the vector is returned directly. The order stays by series index as before. Slots that are default-constructed but never answered are always overwritten by the error path, so nothing empty reaches the report. In Report, once RunWorkers returns, I release plan.series and plan.thresholds by swapping with empty vectors, because clear() would keep the capacity. The swap must come after RunWorkers, which takes both by reference. It also depends on FinishReport not reading them, which I still need to confirm.

The library entry point that replays lines has the same optional pattern, so it gets the same treatment. Tests should pin down three things. A duplicate line for the same index keeps the first result. A worker that dies or times out yields a kError entry with the right message at the right position. The output is unchanged for a fleet with every series answered.